Printf-style string formatting is declared twice, once in the frontend message header and once in the converter's log/status header. Path-splitting helpers also live in a frontend-only header. Code outside the frontend, such as the county converter and the line-layer builder, cannot share these without depending on the frontend. One shared, platform-level home for formatting and path parts is wanted, with identical behaviour.

Right now the input-list dialog calls unqualified `Format`, `FolderOfPath`, `ExtensionOfPath` and `FileTitleOfPath`. These resolve through `frontend/paths.h` and the `Format` declared in `frontend/message.h`. The conversion side has its own `Format` declaration next to `WriteLogLine` and `ShowStatus`. Two declarations of the same printf helper in different namespaces is duplication that can drift apart. Path parsing is not a UI concern either. I am moving both into `platform`: `platform/paths.h` for the path-part functions, and `platform/text.h` for `Format`, which sits beside the existing `platform::ToUpper` already used here. The local `Format` declarations come out of both headers. `frontend/paths.h` goes away in favour of the platform one.

I qualify every call site explicitly with `platform::` rather than adding using-declarations. That keeps it obvious where each helper lives and avoids ambiguity with any leftover local versions. In this file that covers the `ZIP` extension check, `gOutputParentDir` from `FolderOfPath`, and the two message boxes ("Could not read zip archive %s" and the edition mismatch). The other dialog and converter sources need the same include and qualification treatment. The printf format attribute should carry over to the new declaration so argument checking stays. Tests should pin down the documented edge cases: no '/' gives "" for `FolderOfPath` and `DirectoryOfPath`, no '.' gives "" for `ExtensionOfPath`, and `FileTitleOfPath` cuts at the last '.'. They should also confirm `Format` output matches printf.